Crash reports from binaries that include Rust code show Rust symbols still mangled, because the demangler only handles Itanium C++ names starting with "_Z". Rust frames should come out readable so mixed C++/Rust backtraces can be read without external tools.

Right now `demangle` returns the name untouched unless it is between 3 and `k_max_mangled` characters long and starts with "_Z". Only then does it call `abi::__cxa_demangle`. Rust legacy symbols also start with "_ZN", so the C++ demangler turns them into paths ending in an "h<hash>"-style segment, which is not proper Rust output. v0 symbols start with "_R", so they never get past the prefix check at all. I'll try a Rust demangler first, after the length bounds but before the "_Z" check, and return its output if it accepts the name. Otherwise the existing C++ path runs exactly as before. Ordering matters. If the C++ path went first, it would claim legacy Rust names.

The Rust helper lives in its own header, `demangle_rust.h`, and has to be written or checked. It should return false when it does not recognise a name, so plain C++ `_Z` names still reach `__cxa_demangle`. The build files probably need the new source added. Tests should cover four cases. A legacy Rust symbol should come back with its hash stripped, and a v0 "_R" symbol should demangle. An ordinary C++ symbol should produce the same output as before. Over-long or non-mangled names should come back unchanged.